When collecting a diagnosis package, an error partway through walking one log source, such as a chain of folders nested deeper than the walk goes, has no settled outcome. It might drop the files already found, skip only the bad entry and keep walking, or stop the whole collection. The wanted rule is that the error ends the walk of that source only. Files found before it stay in the package, nothing after it in that source is taken, and collection moves on to the next source and still produces the package.

I still need to check what the walk inside `diagnosis::Collect` does with an error today: whether it stops at it, skips past it, or lets it fail the call. I want one rule I can state and pin down. The error ends that source's walk, what came before is kept, and the next step runs. Skipping just the bad entry might look kinder, but after a walk error the iterator's position can't be trusted, so stopping cleanly is the honest choice. Aborting the whole collection would lose every other source for one bad folder. If the code needs changing, the error should probably be caught per source rather than around the whole run.

The test builds this layout under the zelq log folder: `a.log`, then `b\0.log`, then 140 nested `d` folders below `b` holding `deep.log`, then `b\z.log` and `c.log`. A cloud SDK log sits in user temp as the next step. `Collect` must return true. In the listing I expect `[zelq]a.log`, `[zelq]0.log` and `[cloud_sdk]next.log`. I expect no `[zelq]deep.log`, no `[zelq]z.log` and no `[zelq]c.log`. This "before and after" split assumes the walk visits entries in name order. I need to confirm that, or the test's expectations rest on filesystem ordering. I also need to confirm that the depth limit really raises an error and isn't silently clipped.